Two gaps in the batch driver need closing. First, a preset whose resize has no width, or whose image watermark has no picture, should be refused up front. The driver should name the fault and write nothing, as it already does for a width of 0 or a picture file that is missing.

Second, when the driver has to create several folders to reach a new output folder, only that output folder should count as Korvane's. The folders in between still belong to the user. Photos the user later puts there must be processed on the next run. Only the output folder itself is reported as skipped.

The batch program test already has a table of presets and settings the driver must refuse. Each entry gives a name, a way to write the preset, and a part of the error text to expect. Among them are a resize width of 0 ("resize width is 0 pixels") and an image watermark whose picture file is missing. Two faults close to these are not covered: a resize entry with a type but no width key at all, and an image watermark with no picture set. I want the refusal to name the actual fault, "resize width is not set" and "An image watermark has no picture", rather than treat the missing value as 0 or as an empty path. The validation should probably tell "absent" apart from "bad value" for both.

To build the no-picture preset, the imageWatermarkAt helper lambda has to express "no picture". I am changing its picture parameter to a std::optional<QString> and passing std::nullopt. Its body probably sets the picture unconditionally today, so it needs a look: it should set the picture only when one is given, and the existing callers that pass a path must keep working. For both new presets I also add the optimizing() settings. That makes the missing value the only thing wrong with them, so the driver cannot refuse them for some other reason first.

The second problem is about output folders. The reservation tests now say that only the folders photos go into carry the output mark. A folder created on the way there, such as "N" and "N/deeper" for an output of "N/deeper/out", stays unmarked. It gets marked only if photos later go into it too. The driver walks its inputs and skips marked folders as earlier output. So with "N" marked, a photo the user adds under "N/new" would probably be passed over without notice. That is wrong: the user asked for "N/deeper/out", not for "N" to become Korvane's.

An alternative is to keep marking every created folder and have the input walk look past marks it did not expect. That spreads the knowledge of which folders are output across two places. Marking only the real destinations keeps the mark meaningful on its own. Cleanup is a separate matter: a stop should still remove the intermediate folders it made once they are empty, and the reservation test pins that down. Tracking "created" and "marked" separately is what makes both possible.

For the driver-level test, I run once into "dir/N/deeper/out", then write a new JPEG at "N/new/late.jpg" and run again. The second run must succeed and report exactly two "ok" lines: the original photo and the late one. One of those lines must be for the late photo's path. The only "skipped" line must be the one that calls the output folder "a folder Korvane wrote photos into". Checking the whole skipped list rather than just its size catches a run that wrongly skips "N" or "N/deeper".

One edge case: "N/new" is a folder the user made inside a folder the driver made. It must be walked like any other. The output folder must still be recognised even when it sits several levels below a folder the driver created.